The screen saver's settings dialog does nothing useful. It opens and closes, but it never shows the stored settings, and nothing the user changes in it is kept. The user should be able to pick the robot's colour, switch the countdown on or off and set its message and target date, and choose a folder of AVI/BMP media with its options. The dialog should refuse an impossible date and explain why, warn when the chosen folder has no usable media, and save everything on OK. The picture should also work as a handle for dragging the dialog.

Right now `ScreenSaverConfigureDialog` returns TRUE for WM_INITDIALOG and ends the dialog on IDOK or IDCANCEL, and that is all it does. The dialog template already has controls for colour, countdown, message, date fields, the folder list and path, media counts and the sound and external-only boxes, but nothing fills or reads them. So I need the full flow: load `saverSettings` on init, push the values into the controls, keep the settings in step as boxes are clicked, and validate and save on OK.

On init I call `LoadSettings`, fill the colour combo from a fixed list of names, and select `robotColour`. The month is stored zero-based, so I show `countToMonth + 1` and subtract one again on save. A single checkbox covers both movies and external pictures, so when `showExternalBmps` is set I also turn on `playAvis`. Unticking the countdown or media box should grey out the controls that depend on it, and I handle each group as one small array. The checkboxes toggle themselves, so `OnCommand` only flips the matching setting and updates which controls are enabled.

Folder browsing has some traps. The media scan joins folder and pattern directly, so `aviPath` has to end in a backslash. I add one only if it is missing and there is room in `AVI_PATH_SIZE`. `DlgDirListA` rewrites the buffer it is given, so I pass it a copy and not the stored path. Listing a folder also makes it the current directory, so on a double-click in the list I read the new path back with `GetCurrentDirectoryA` and do not try to build it from the selection text. After every change of folder, the counts line is refreshed with `CountMediaFiles` for `*.avi` and `*.bmp`.

On OK, if the combo reports CB_ERR (a stored colour outside the list), I keep the old value so it is not saved as -1. If media playback is on but the folder has neither AVIs nor BMPs, I warn the user and switch playback off. The same applies when "only external" is set but there are no BMPs. In both cases I also untick the box, because a box left ticked would invert the next click. The message is read with `COUNT_MESSAGE_MAX_CHARS + 1` as the buffer size. If the date is bad, the dialog shows the reason and stays open without saving, so the user can fix it.

I pull date checking out into a free function, `CheckCountdownDate`, that takes the three field results, each a translated flag plus a number, and returns an optional message. This keeps it apart from the window code so it can be tested. The checks run in this order: year parsed, year within 1900 to 9999, month parsed, month from 1 to `daysInMonth.size()`, day parsed, day from 1 to that month's entry. It needs a declaration in the header along with the field type. `GetDlgItemInt` is called unsigned, so negative input fails to translate and never wraps. Whether `daysInMonth` handles February 29 still needs a look. For dragging, a left click on the dialog body posts WM_NCLBUTTONDOWN with HTCAPTION.

Tests should pin down `CheckCountdownDate` at each boundary: unparsed fields, years 1899, 1900, 9999 and 10000, months 0 and 13, and day 0 against the last valid day of each month. They should also check which message wins when several fields are bad. A driven UI test, probably through the existing window helper tool, should confirm that the stored values appear on open, that OK writes them back with the month shifted correctly, and that an empty media folder leaves both media boxes unticked.